Every test fixture that opens a skinned window repeats the same setup: it makes a temporary settings directory, builds TSRDM options pointing at that directory and the build folder, creates the data module, and holds it. The copies can drift apart. One shared place should build the data module so these fixtures stay short and consistent.

Today each fixture, including EQForm here plus Magnetic, DisplayTick, MainMenus, URLForm, LyricsForm, MainForm and PlayListForm, derives from ::testing::Test and owns a QTemporaryDir and a std::unique_ptr<TSRDM>. Each one fills TSRDM::Options with settings.db inside that directory and the program folder from sorabi::test::buildPath, then calls DataModuleCreate. I plan to move the directory, the dm member and that startup into a common base class in a test support header. Each fixture will then call StartDataModule where the block used to be. I am choosing a base class over a free helper because the directory and dm must live as long as the fixture, and subclasses already read dm directly.

EQForm is the tricky case. Its Start can run more than once with a before callback to simulate earlier runs, so the helper has to replace dm while keeping the same directory. The stored settings must survive across those restarts. The order inside each fixture stays as it is. URLForm still removes its files first, PlayListForm still sets SORABI_AUDIO_OUTPUT first, and MainMenus still sets the language after. The existing tests are the check that behaviour did not change.